When the MMS test connection is given an MM7 server address with no host, it should report a failure instead of quietly connecting to whatever listens locally. That includes an empty host, blank or junk text before the port, a bare scheme, and the unspecified addresses "0" and "0.0.0.0". Today such an address can seem to work, so a wrong setting passes the check. Each case should fail with "Unable to connect to server <host>:<port>", where an empty host shows the scheme's default port.

The connect check pulls a host and port out of the address and tries a TCP connection. The existing tests already cover a port beyond 65535, where the message names exactly what was typed. An empty host, or "0" or "0.0.0.0", probably resolves to this machine, so a local listener on that port would answer and the check would pass. I want these addresses turned away before any connection is tried, and I want the message to keep the host text exactly as the user typed it: blanks and tabs after "http://", a leading "#12", the empty host. A path such as "/mm7" is dropped. For "http://" and "https://" with nothing after them, the message should name the scheme's default port, 80 or 443.

For the test, a silent plain server listens on a real port, and I first check that "http://127.0.0.1:port/" returns an empty string. That proves the listener answers, so any failure in the other cases comes from the address alone. Then a table of addresses, each with its expected message, runs through TestMm7Server. It covers "http://", "https://" and no scheme, a blank host, a junk host, "0", "0.0.0.0" with a path, and the two bare schemes.